Engine tests and benchmarks have no way to drive the processor's per-sample processing chain directly. They can only go through the full block path, with its own bypass/A-B state. They need to run the chain with a B configuration of their own, so its behaviour and cost can be measured in isolation.

Today PelmoraAudioProcessor keeps its per-block and per-sample stages private: updateAutoMatch, resetBandSolo, resetCeiling, resetScopes and the rest. Chain preparation for a sample rate and the pushing of parameter-snapshot targets into the smoothers are probably inlined in prepareToPlay and the block loop, which I still need to check. A test that wants to feed its own B snapshot through the chain would have to copy that logic, and the copy would drift. I'm pulling those two pieces out into private helpers, prepareChain(double) and updateSmootherTargets(const ParameterSnapshot&), both noexcept. The processor then calls them itself, and a test harness can call the same code.

I'm not making these public. That would widen the plugin's API just for tests. Instead I'm granting friendship to a single PelmoraProcessorTestAccess struct, which the test and benchmark code defines. prepareToPlay and processBlock must call the new helpers, so behaviour stays the same. Tests should pin that preparing the chain, setting the smoother targets and running samples gives output matching what processBlock produces for the same parameters.